The user file keeps every account's password as plain text, and it shows up verbatim in user dumps and in toString output. Passwords should be stored only as hashes. Existing databases must convert on their own at startup, and every account must keep logging in as before.

Today the 30-byte password field at offset 60 holds up to 29 characters in clear. The seeded admin and guest records are written with "tarbo" and "plivo". I want that same field to hold a GPasswordHash, with an empty field meaning no password, so the record layout and size stay as they are. Older files need converting. In GDatabase::init, after the user file is opened and before seedCreationTimes, a new private hashClearPasswords will use a GRecordScanner to collect the indexes of in-use records whose password is non-empty and not yet a hash. It then rewrites each one with a single updateRecord of the whole record, so a crash leaves that record either clear (and hashed at the next start) or hashed. I collect the indexes first rather than writing while the scan is running. The text may already have been cut to 29 characters by the old record, and I hash it as it stands so logins still match.

Other code has to follow. The seeded admin and guest records store hashes. GUser::toString and the database dump print a description instead of the value. The tests hash their passwords and turn on a light cost so that creating fresh databases stays quick. The login check probably needs to verify against the hash, which still needs a look. The hash must also fit within 29 characters. Tests should pin down four things: a clear password is converted and still logs in, an empty password stays empty, a second start changes nothing, and records not in use are left alone.